When a phone dial attempt fails or is abandoned, the modem is hung up, but the status bar does not show it. Today it keeps showing whatever it last said during the dial while the escape sequence's guard times, the "+++" and the "ath" run, which can take several seconds, so the program looks frozen. The status bar should show each hang-up command the dialogue sends to the modem, the escape and "ath", the same way it already shows the dial commands. Other callers of the hang-up should keep working without a status bar.

In Dial, every attempt that ends without a usable call goes through EndFailedAttempt(code), Esc included. For final replies such as Busy, NoCarrier, NoDialTone, Error and NoAnswer, that calls HangUpInCommandMode. Anything else gets the full HangUp: a guard-time silence, the escape, a wait for the rest of the guard, then HangUpInCommandMode. HangUpInCommandMode sends "ath\r" through SendModemCommand with nullptr as the panel, so nothing reaches the status bar, even though Dial has a StatusBarPanel* panel in scope. The escape path has no status text of its own at all. That is where the silence comes from: two guard waits plus the confirmation wait run with a stale status line.

I plan to pass the panel down. EndFailedAttempt takes the panel, HangUp and HangUpInCommandMode take an optional panel, and HangUpInCommandMode hands it to SendModemCommand. SendModemCommand already takes a panel, so "ath" probably gets displayed the way the dial commands are, though I should confirm how it words the text. The escape is never sent through SendModemCommand, so before the first guard wait HangUp calls a small ShowCommand helper. It sets " Установление связи по телефону. Команда +++." on the panel, repaints, and pumps events so the text appears before the blocking wait.

HangUp is public and has other callers, probably the normal disconnect. Defaulting the panel to nullptr keeps those calls unchanged, and ShowCommand returns at once on a null panel. EndFailedAttempt is private and only called from Dial, so it takes the panel without a default. ShowCommand calls Pump, so events run during the hang-up, including possible re-entrant clicks. The hang-up already waits, so I expect that risk is no worse than before, but it is worth a look.

Tests should check that a dial ended by failure or Esc still hangs up fully, and that the status panel shows the "+++" and "ath" commands during it. The window-close-during-dial test needs more time, because the hang-up's guard times run before the window goes.